Saving settings rewrites every key in the INI file, so changes made to the file by someone else since it was read are silently lost. Saving should write only the values that actually changed, plus any keys the file lacks. Naming a folder, device or pipe as the settings file should fail with an error that names it.

Today `WriteSettingsFile` loads the INI, writes every key through `ForEachKey`, `WriteCompression` and `WriteTargets`, then calls `UpdateFile`. Every value on disk is replaced, even values this run never touched. The `TIniFile` constructor only checks `exists` and then reads with an ifstream, so a folder or other non-regular file gets no clear, named refusal. I will let callers pass the values read at start. I render both value sets into in-memory `TIniFile`s and compare them as strings. For each entry of the new set, I write it only if it differs from the start value or the file lacks the key. Comparing the rendered text, rather than the struct field by field, reuses the existing formatting for compression and targets. That needs the header to document that an empty name reads as empty. It also needs `Entries` listing keys in file order, and `HasKey` over `FindKey`.

Reading goes through `ReadRegularFile` with a size cap. This lets `ReadCompressionSettings` check only existence and leave the non-regular refusal to the constructor. Tests should pin down three things. A key edited externally survives a save that did not change it. A changed key is written. A key missing on disk is added. Opening a folder should throw an `EFileError` naming it.